The test that checks how opening the database logs a wait for a folder held by another instance (wartenImProtokoll) depends on timing. The other process keeps the folder lock for a fixed, short while, and the open runs with the normal time factor. When either process is scheduled late, the lock can be gone before the open begins to wait, so the expected "waiting" line never comes. Or the wait can run long enough that the notice appears. The test should pass or fail on behaviour alone, however slowly the machine runs.

Today the child process in wartenImProtokoll takes the OrdnerSperre, reports '1' through the pipe, sleeps 300 ms and exits. The parent then expects the warning lines from warteZeilenErwarten, sets the time factor to 1.0, and calls fnc_OpenDatabase. It expects no message boxes and no notices. Both outcomes hang on a race. If the child's 300 ms run out before the parent reaches the lock, nothing waits and the ignored "waiting" message never shows. If the parent runs late inside its wait, the moment passes and a notice appears.

I want the child to hold the lock until the parent has actually said that it waits, and only then release it. The child can block in poll on its incoming pipe end, with a 20 s ceiling so a run that never logs the wait still ends. The harder half is the parent side. The wait sleeps without processing events until its notice is due, so a QTimer or any event-loop callback would never fire in time. The one thing that does happen inside that wait is the log line. So I install a message handler that watches for a text ending in "; waiting". On the first match it calls beenden() on the KindProzess, which lets the child go and waits for its end, and then it hands the line on to the previous handler. Chaining matters, because QTest's ignoreMessage bookkeeping still has to see every line.

qInstallMessageHandler takes a plain function pointer, so the handler's state (the child, the previous handler, whether the go was given) lives in static members. A small guard object sets these up and restores the old handler and clears the child pointer in its destructor. Copying it makes no sense, so I delete the copy operations. I raise the time factor to 10.0 so that the moment before the notice is about 10 s. The child is released long before that, even on a loaded machine.

The test should then pin down three things. fnc_OpenDatabase still returns 0. The go was really given, checked with QVERIFY on gegeben(). There are no message boxes and no notices. The expected "waiting" and "done after N ms" lines remain as before.